When a Telnet client sends its own break (IAC BRK) to the RFC 2217 server, the COM port line should break for a fixed short time and then come back. The test fake only remembers the last break state. It cannot show that the break went on and then off in order. A test needs that to confirm the timed break.

The fake line in the test harness handles setBreak by overwriting breakOn. That is enough for tests that only check the final state. A timed break, though, switches the break on and, after the timed-break length, sets it back to whatever line().breakOn says. At the end breakOn is false again, exactly as if nothing had happened. So I need the fake to keep a history. Every setBreak call appends to a breaks vector, in order, and breakOn stays as it is so existing tests keep passing. Adding a counter would be simpler, but it could not tell on-then-off apart from other sequences.

The test sends "A", IAC BRK, "B" through a joined client. It waits until breaks holds at least two entries and then expects exactly {true, false}. It also checks that breakOn ends false, that "AB" reaches the line, and that the console logs the break with its 250 ms length. The fake also needs a vector include.